When a snapshot is saved from the preview, the main window gives no feedback, so the user cannot tell whether the save worked or where the file went. The window should show the snapshot's status in a notice bar over the foot of the job list, alongside the existing skipped-files and batch-summary notices.

Today TfrmMain owns two notice bars, barSkipped and barSummary, each reachable through an accessor, SkippedReport() and BatchSummary(). Both are created in CreateControls, and each has its VisibilityChanged signal wired to PlaceNotices. PlaceNotices stacks the visible bars upward from the bottom of the job list, with the summary lowest. TPreviewControl emits SnapshotSaved with a status string, and nothing in the main window listens to it. I'm adding a third TNoticeBar, barSnapshot, so the snapshot status goes through the same show/hide and placement path. Drawing the message some other way, or reusing the summary bar, would clobber the batch result. The new bar gets a SnapshotStatus() accessor, so tests and other code can reach it the same way they reach the other two.

The new bar has to join both lists of bars. It goes into the connect loop so that showing or hiding it re-runs PlaceNotices. It goes last in PlaceNotices, so it sits above the summary and skipped bars when several are visible, and invisible bars are skipped as before. Then SnapshotSaved is connected to a lambda that calls barSnapshot->Show(status). A test should save a snapshot and check that SnapshotStatus() becomes visible and carries the message. It should also check the stacking order when all three bars are showing.